The memory dump writer only takes narrow char paths, so a save folder whose name has non-ASCII characters can fail to open. It also reports success even when a write or close fails. It should accept wide-character paths and report a failed write as a failure.

Today CDataDecode::WriteMemoryDump takes a const char* path, rejects only a null pointer, and opens the file with std::fopen in "wt" mode. A narrow path goes through the ANSI code page, so a folder name with characters outside that page probably cannot be reached. The function also ignores write errors: it calls std::fclose and then returns true whether or not anything reached the disk. I'm changing the parameter to const std::wstring&, treating an empty string as invalid, and opening with _wfopen. At the end I check std::ferror before closing and report success only when the stream had no error and std::fclose returned 0. A full disk often shows up only at flush time, so the close result matters as much as ferror.

WriteCurrentDump and LoadCurrentRecord get the same wide-path treatment so that callers stay consistent. The override in the test double, the bench callers and the test that uses a path which cannot be created all switch to wide strings. Converting the ASCII temp paths by copying them character by character is enough for those callers. Tests should keep pinning the false result for an impossible path and the true result for a writable temp file.